Several test and fuzz sources no longer match the project's formatter style. The command table, the dialog-command table, the edge-string table and a constructor initializer list in the fuzz harness are hand-aligned in ways the formatter would rewrite. Related test files also have unsorted includes and hand-wrapped case arrays. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews. These files should be brought to exactly what the formatter emits, with no change in behaviour: the same tables, the same entries and the same order.

Right now the fuzz harness keeps its command list in `kCommands` packed four per row with hand padding. It also keeps the command-to-dialog pairs in `kDialogCommands` two per row, spreads the `kEdges` strings in `hostileText` over two ragged rows, and wraps the `Stored` constructor's member initializers early, before `drawing`. None of these layouts is what the formatter produces. So whoever next runs it on this file gets a diff full of whitespace, and that is the noise I want gone.

The cause is that these blocks were aligned by hand, and the formatter's own layout differs. For `kCommands`, which ends in a trailing comma and has entries of very different lengths, it gives one entry per line rather than a grid. The same holds for `kDialogCommands`. For `kEdges` it lines the strings up into columns across the two rows. For the initializer list it fills the first line up to the column limit, probably 120, so `lists(s.lists)` is what carries over. I am not choosing these layouts. I take whatever the tool emits, because any hand-tuned layout would just drift again on the next formatter run.

I could wrap these blocks in formatter-off guards to keep the compact grids, which are easier to scan as tables. I prefer not to. Guards spread, they hide real misformatting inside them, and the tables are short enough that one entry per line still reads fine. Accepting the tool's output everywhere also keeps the rule simple for the other test files touched alongside. There the include blocks get sorted, with `<set>` before `<string>`, `chains_header.h` moved among the processing headers, and `state/codes.h` after the shell headers. Case arrays and long assertions get rewrapped the same way.

The thing I must protect is order and content. The fuzzer picks from `kCommands`, `kSmall` and `kEdges` by index, using bytes from `FuzzedDataProvider`. If I reorder or drop an entry, existing corpus inputs would silently mean different actions. So every element has to stay in place, down to the last entry, `CM_CREATE_PARAMS`. I also need to check that the `"\xd9\xa3"` literal and the tab in `"\t7"` are byte-for-byte unchanged. The `kDialogCommands` pairs must keep each command bound to the same dialog id, since two commands share `kLocationParamsDialogId`. `operator==` on `Stored` is defaulted, so rewrapping the initializer list leaves comparison untouched. The member initialization order also stays the same.

Reordering includes is the one spot that could actually break something. If a header quietly depends on something included before it, sorting could expose a missing include. So I need to build the affected test binaries and the fuzz target after the reshuffle, not just eyeball the text. If a header turns out not to be self-contained, the fix belongs in that header, not in keeping the old order.

As for tests, nothing new is needed because no logic changes. What has to hold is that the full test suite and the fuzz target still build and pass. Running the formatter again over these files afterwards should produce no changes, and that idempotence is the check that this work is actually finished.